The elided label can only ever show one line. Where a longer text, such as a title or description, needs more room, most of it is lost behind "…" even when there is vertical space to spare. The label should be able to wrap its text at word boundaries over a limited number of lines, cutting only the last line. It should report the height those lines take so layouts give it room, and it should still offer the whole text as a tool tip when anything is cut.

Right now shownText() is just fontMetrics().elidedText() of the whole text at contentsRect().width(), and isElided() compares that with text(). Height comes from QLabel, so the label is always one line high. I want a maximum line count that defaults to 1 so existing users keep today's behaviour. Above 1, I break the text with a QTextLayout at word boundaries, falling back to anywhere. Once the layout reaches the last allowed line, I hand it the whole remaining text, trimmed and elided with ElideRight. Line breaks already in the text become spaces, so they flow like any other wrap point. I could turn on QLabel's own word wrap instead, but it cannot cap the number of lines or cut the last one. That is why I do my own layout and keep painting the lines myself.

Because the height now depends on the width, hasHeightForWidth, heightForWidth and the sizePolicy's heightForWidth flag all have to follow the line count. The height is the number of lines times lineSpacing plus the margins, and sizeHint and minimumSizeHint follow it too. When the count changes I call updateGeometry. For an empty text or a width of 0 or less I keep the single-line path, so there is always at least one line. The paint code and the tool-tip check in event() still need a look, since they should use shownLines() and isElided(). Tests should pin down: wrapping within the limit with no elision; text that overflows the limit, where only the last line ends in "…"; height growing with the line count; and the one-line default staying unchanged.